If a stream is lost and the trader disconnects and connects again while the old session's end is still tearing down its back end, that late end tells the page "connection-status" false, even though the new session is connected. The page should keep showing the new session as connected.

Right now end_session always calls emit_connection_status(false, null, status) once it has shut the journal down, whatever the cause. A lost-stream end can be slow, because the broker's disconnect may block. Meanwhile the trader's own disconnect has already ended that session and told the page. A fresh connect may even be live by then. The stale "Connection lost" then arrives after the trader's word and overwrites the page's view of the new session. So I only emit when the cause is a Disconnect, or when gui.session.is_live(*end) still holds for the session being ended. A lost end that has been overtaken stays silent, but it still shuts its journal down and still marks lifecycle.ended.

I also update the header comment to state this exception. The test makes the first broker disconnect block until it is released. In that window it disconnects and connects a second stream, then releases and waits for the first journal's OrderLogShutdown. It then checks three things: a second connect is still refused, session.connected() is still true, and the last connection-status is {true, "A1", "Connected"}.